The field book decides how to behave for three-wire versus single-wire leveling by testing the run's level method number in many separate places: where each reading lands, the station and wire a reading belongs to, the prompt after a delete, and which placement routine runs. Insert mode and replayed note and closure texts reach the placement code through window-wide fields instead of being passed to it. This is fragile and easy to get out of step. Each leveling method should be described in one place, with today's behaviour kept exactly as it is.

Today FieldBook branches on `params_.LevelMethod == 1` wherever the method matters. `StationOfReading` and `WireOfReading` have one hard-coded formula for three-wire and another for single-wire. `editWireKeyPress` and `InsertReading` each choose between `ProcessThreadValue` and `ProcessThreadValue1Wire`. `DeleteRow` picks between `ThreeWirePrompt` and an inline "Fore Sight Wire"/"Back Sight Wire" choice. `WireCount` and `RowsPerPage` ask `params_`. Each of these sites has to agree with the others, and nothing makes them.

I want one method object that FieldBook holds as `method_`, looked up with `MethodFor(params_.LevelMethod)`. It supplies the wires per sight, the rows per page, a prompt for each wire state, and a pointer to the member function that places a reading. Placement then becomes a single `PlaceReading` that calls through that pointer. The name `PlaceReading` is already used by the framing helper that handles the page limit and rolls back a failed reading, so I rename that helper `PlaceInFrame`. The two process functions stay public and the two recalculate functions become public, probably so the method table can name them. I could have kept the `if` chains and added a helper for each question, but that still spreads the method across the class. A table keeps each method's facts together.

The station and wire formulas now come from the wire count. With three wires, `(sequence + 2) / 6` and `(sequence + 2) % 6 + 1` are what the general form gives. With one wire it gives `sequence / 2` and `sequence % 2 + 1`. A test should pin both methods across the first few sequences, including sequence 0, and check the station boundaries. It should also check that the prompt after a delete matches what `ThreeWirePrompt` and the single-wire text produced before, which is why the prompt takes a style argument.

Two pieces of hidden state go away as well. `InsertMode` was set around the insert dialog only so that `ValidateThread` would skip the rule that a later wire must not exceed the one before it. The boolean `fromEntry` also did double duty. I replace both with an explicit order-check argument with three cases: typed entry, insertion with no check, and an in-place edit checked against its neighbours. The old "not from entry" path stays tied to the neighbour case. Likewise `NoteText` and `ClosureText` were read only when `Replaying` was set. Now the replay passes the note and closure texts down through placement into `CreateNoteCells` and `CreateBenchMarkCells`. With no texts given, a new row still shows "-notes-" and an empty closure. `Replaying` stays, and I document it as the flag that hides prompts and leaves the adjust button alone.

Other code has to follow. The replay loader must pass the texts instead of setting fields. The in-place edit path must pass the neighbour check. Prompts shown during entry should go through `Prompt`, and callers of the old helper must use `PlaceInFrame`. One thing needs a look: `method_` is set from `params_` when FieldBook is built. Wherever the parameters are replaced, for example when a new run is started with a different method, `method_` has to be looked up again. Otherwise it points at the old method.

Tests should cover these points. An insert must accept a reading larger than the last wire. Typed entry on a later wire must still refuse one. A replayed file must restore notes and closures. Interactive entry must keep the placeholder texts. A full run must still refuse a reading through both the entry path and the insert path.